The pair capture (ReadADCSH) ends on its own after ten seconds in which no used reply arrives, as if the user had stopped it. A board that is slow to send pairs gets cut off. The pair capture should keep polling until the pairs are in or the user stops it, and the header comment should say so.

Right now RunStream, which both stream captures share, marks st.CaptureIdle once CaptureTimeoutUs passes without onPoll reporting data. That ends the loop for ReadADCALL and for ReadADCSH alike. For the pair capture this is wrong: waiting on a board that sends no pairs should be the user's decision, and the stop request already covers it. I will pass an idle limit into RunStream and set CaptureIdle only when that limit is positive. ReadADCALL passes CaptureTimeoutUs, so its behaviour stays as it is, and ReadADCSH passes 0. I prefer this to a separate loop for pairs, because the start/stop handling and the stop-on-error exit stay in one place.

Other effects: the header comment for ReadADCSH has to drop the ten-second wording and say that a silent board keeps it polling until the stop, and so does the inline comment in ReadADCSH. Tests should pin down three things. A stream that returns no usable pairs must not end ReadADCSH until a stop request is made. ReadADCALL must still end as idle after CaptureTimeoutUs. Status still has to show the unused group count after each poll.